The parser class exposes too much of its interpreter's internal reading state as public fields. Today any caller can read or write the subroutine and return flags, the scope counters, the last built-in value, the idle colour, the keyword table and the help tree items. The compiled regions code also writes the scan position, the error text and the extension answers directly. That state belongs to the interpreter. Outside code should reach it only through the fields the parser deliberately offers, so that the reading's invariants cannot be broken from outside. Behaviour and performance must stay the same.

Right now CTesselParser declares inSubroutine and returning next to wavePlaying and execute in the public section. The same goes for helpTreeItems, keywords, scopeCounters with its ScopeCounter enum, idleColour, idleColourKnown and the builtins' lastBuiltinLiteral. The class does have a private section, but it only begins after the lexer-core public block, which holds sleepScale, compiledRegions and CompiledStatements(). Everything above that point is reachable by anyone. There is already a ParserInterface test that keeps the expression levels and lexer steps out of reach. The reading's own flags and tables are not covered by it.

The biggest writer from outside is CompiledRegions. It assigns parser.position in Settle, ReplaySkip, Interpret, RunNode, RunIf, Passes and StraightStopAt. It resets parser.lastBuiltinLiteral.historyIndex to -1. It clears parser.errorText behind an empty() check in ClearError. It sets parser.objectKeywordId and parser.objectVariableIndex in ResolveNames. It presumably also flips inSubroutine and returning around called bodies, and I still need to check exactly where. CompiledRegions seems to already reach private members such as SettleWord and BlockStatement, probably through friendship. So the friend can keep access while the rest of the world loses it.

I could simply move the fields below the private label and leave CompiledRegions poking at them as a friend. I prefer to also give it a small set of named private steps. MoveScanTo moves position. ForgetBuiltinLiteral resets the history index. ClearErrorText keeps the check-before-clear, because a store costs more than a look. TakeExtensionKeyword and TakeExtensionVariable record the extension's answers. EnterCalledBody returns the outer inSubroutine and sets it to 1, LeaveCalledBody restores that value, and EndReturn sets returning to 0. Each step names something the reading itself does. That makes the regions' writes easy to audit and keeps the flags' meaning in one class. All of them are short inline members, and ClearError stays always_inline, so the hot paths should not slow down.

To do this I move the lexer-core public block up into the public part, together with nestingDepth, which stays public. The private label then sits right after CompiledStatements(). The reading state moves beneath it: inSubroutine, returning, scopeCounters, idleColour, helpTreeItems and keywords. lastBuiltinLiteral is already below that point. position, errorText, history, runState and the rest stay public because they are the offered fields.

One edge case is member order. helpTreeItems and keywords now come after variables and treePositions, so the constructor's initializer list has to be reordered to match, or -Wreorder will fire. Their init order relative to other members does not matter; they have no dependencies. I also need to check the extension, the views and the existing tests for any direct use of the fields I'm hiding. Any such use has to go through an offered field or be dropped. In CompiledRegions every former direct assignment switches to the matching step.

The test should pin down the interface with concepts, in the style of the existing ReachesLexerSteps check. It should assert that position, word, currentToken, runState, errorText and history stay reachable. It should assert that inSubroutine, returning, scopeCounters, lastBuiltinLiteral, idleColour, keywords and helpTreeItems are not reachable. It should also assert that the region steps (MoveScanTo, EnterCalledBody, TakeExtensionKeyword, ForgetBuiltinLiteral) are not callable from outside. The existing run tests, including the comparison with compiledRegions turned off, are to confirm that behaviour is unchanged.